Today every HTTP/2 request is sent on stream 1 of a connection that is closed as soon as the response ends, even when the caller wants the connection kept alive. A second request therefore pays for a new handshake, preface and SETTINGS exchange. A kept connection should instead carry the next request on stream 3, with no preface and no SETTINGS, and keep any bytes already received for it, such as a PING cut in half. It must fall back to a fresh connection when reuse is not sound: the previous stream is still open, GOAWAY was received, or the server reset the stream.

At the end of every HTTP/2 run, `Http2Exchange::Run` clears the held bytes, closes `connection_`, throws away its pending output and calls `host_.CloseConnection()`. The comment there says it plainly: stream 1 cannot carry a second request. The connection object only ever drives one stream. Keep-alive is lost even when the host could keep the socket, and so is connection-level state the server has already set up.

I want the connection object itself to be able to move on to the next client stream. That means stream id plus two, state back to idle and `ResponseComplete` false. The preface, the SETTINGS already exchanged and any partly received frame all stay with the connection. Building a fresh `Http2Connection` for the second request is the obvious alternative in the code, but it would resend the preface and lose the receive buffer. A PING split across the end of the first response would then be misread. So the move happens in place. The exchange only asks for it when the host reports keep-alive and the same socket, and it falls back to a full reset otherwise.

The move must refuse whenever frames for the old stream may still arrive, or the server has said to stop. That covers a response still running (half-closed local), no request sent yet (idle), GOAWAY received even after a complete response, and a stream the server reset. On refusal the stream id must stay at 1, so the caller can start over cleanly. After a successful move, a DATA frame on stream 1 should be a protocol error, because that stream is over.

The connection tests should pin down these points. After reaching closed and feeding half a PING, the move succeeds, the stream id is 3 and the state is idle. The next HEADERS goes on stream 3 with no preface in front. The rest of the PING is answered with an ACK. A 204 on stream 3 closes it. Late data on stream 1 fails. A table of refusal cases should check both the false result and the unchanged stream id. On the exchange side, the host needs `KeepConnection` and `SameConnection`, and the window credit left in the output should go out with the next HEADERS.